When a name typed at the name-file prompt does not open, the program silently asks again and never says why. Users should be told the reason: no name was given, the file does not exist, or the name is a folder. They can then fix the answer instead of guessing.

Today TextInput::open returns nullopt for a blank name, a missing file or a folder alike. read_name_file just loops back to the prompt, so all three look the same to the user. I keep open's optional interface as it is, since other callers probably rely on it. Instead I add a static query in TextInput that rebuilds the reason from the name. It trims the name as open does. A blank name gives "no file name was given". Then std::filesystem::status with an error code tells not_found ("the file does not exist") from a directory ("the name is a folder, not a file"). Anything else, such as a file that exists but cannot be read, falls back to "the file cannot be opened for reading".

read_name_file then needs a Warnings parameter, and its callers need updating. On each failed try it warns with shown_file_name(name) and the reason. In the same header I declare a ListRead::text overload that keeps the whole token with no length cut. I also declare quoted, which wraps the existing in_quotes for messages. The test should pin the three reasons for a missing path, ".", and a blank name.